The path where a module's wait signal cannot be created has no test. The failure depends on eventfd or CreateEventW refusing, and that can't be forced on demand. A test needs a way to make signal creation fail with a chosen error, on both POSIX and Windows. Then the loop's behaviour in that case can be checked: one message, then the normal wait with no spinning.

Today CreateEventSignal calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If the FileDescriptor is empty, it takes errno as the error and passes both to PosixEventSignal. The Windows version does the same with CreateEventW and GetLastError. A test has no way to make either call fail. I'll add a process-wide std::atomic<ErrorCode> and a setter declared in the header next to CreateEventSignal. When the value is nonzero, creation skips the system call, builds an empty descriptor or handle, and reports the injected error rather than errno. Zero turns creation back on. Mocking eventfd itself would take link-time tricks, and a stored value is simpler.

The atomic probably matters because the loop may make signals on another thread. The test sets the error around Enable only, then resets it before Start. It should pin down that the "could not be made" message appears exactly once and the "wait … failed" message never does.